A projection can be built for a CRS whose EPSG records are not sound: an ellipsoid measured in years, a prime meridian in metres, an easting in degrees. The projection then computes with them as if they were valid. It should refuse such a CRS with a clear message, as it already does for a missing ellipsoid or prime meridian.

Right now the Projection constructor only catches records that are missing. It sets an error when the ellipsoid or the prime meridian is undefined, and otherwise carries on with whatever the datum holds. Nothing checks whether those records use a unit of the right kind or stay within their range, so a bogus unit gets converted and produces numbers that look plausible.

The same record check, CRSRecordsRefusal, is being applied in CoordinateTransformation::ValidateCRS, StationImport::Prepare and CheckCRS. I want the projection to refuse through that same function rather than grow its own unit tests, so that every path agrees on what counts as unsound. It goes as one more branch in the existing else-if chain, after the null checks. That way a missing ellipsoid or prime meridian still reports its specific message first, and the refusal text passes straight to SetError. The datum and ellipsoid assignment that follows stays as it is. A test should build a CRS with an ellipsoid in a time unit and check that the projection reports the refusal. It should also confirm that a sound CRS raises no error.